The threading test for the pattern editor only covers typing single cells and shifting rows while a driver thread plays those same rows. Block operations and the clipboard also write pattern cells from the user-interface thread, and nothing checks them for data races. The test should exercise them too, so that ThreadSanitizer can flag unsynchronised block writes during playback.

At present the random loop in CellsAreWrittenWhileThePlayerReadsThem picks one of six actions. Two of them write a parameter value, a few press navigation or shift keys, and the default case pumps the session and calls UpdatePlayLine. Setting block marks, filling values over a block, and Copy, Cut and Paste are never reached. Those paths write many cells at once, probably through a different route than single-cell typing, so they are the likeliest place for a missed lock against the player thread. I widen the switch to seven cases and give the new slot its own inner random choice among eight actions: Ctrl+B and Ctrl+E to set marks, Ctrl+R and Ctrl+I for block operations, Shift+KeypadPlus to change values over the block, and the editor's Copy, Cut and Paste called directly. Going through the same f.Press path as the other cases keeps the key bindings in the test.

These actions run in random order, so marks may be missing or reversed, and the clipboard may be empty when Paste runs. The editor probably needs to handle those states quietly. The default case stays the pump and play-line read, but its share of iterations drops a little. I also reword the header comment to say that block writes and the clipboard are now covered. The test does not check results. It only asserts that ThreadSanitizer reports no race.